The balance view only learns about players from their settlers, so a player with units on the map but no settler is missed entirely. It should also know every player who owns any unit, each listed once, and stay cheap to update as cells change.

Today the settler index keeps one map from cell to the owners of settlers there. A scan of the whole grid clears it. A scan of an area walks every entry and drops those inside the area or outside a shrunken grid. Units that are not settlers, or whose owner is negative, are skipped, so their owners never surface. I'll keep a second cell map holding each cell's unit owners, deduplicated, and fill it in the same pass over the area.

With two maps, walking every entry on each small edit gets wasteful. I'll remember the grid size from the last scan. Only when the size changes do I need the full sweep for lost cells. Otherwise, because keys order by column then row, I can erase each column's row range directly. The new query returns all owners once, sorted. A test should show that a unit-only owner appears, and that partial rescans after edits and after resizes match a fresh full scan.